Some players keep their settings file elsewhere and leave a symbolic link where the program expects it. General Preferences is meant to write through such a link and leave it in place, so its temporary files end up beside the real file and are named after it. If the program dies mid-write, those leftovers stay there, because start-up cleanup only looks beside the link. Start-up should also clear them where the link leads, and still clear old ones beside the link. It must never touch a file a live write holds, or one named after some other file.

WriteFileAtomically is to follow the settings path through its links before placing the temporary file. LinkedFile walks the chain, and TemporaryPlace is then applied to the end file rather than to the path given. A temporary file "~mine.cfg-<n>.tmp" therefore lands in the target's folder. WriteLeftoversRemove, as its comment now reads, must remove leftovers beside the path or beside the file it leads to when it is a link. Its body still needs a look to confirm it resolves the chain the same way the writer does. Otherwise startup and the writer would disagree about where leftovers live. This test file pins that contract down from the start-up side through MDIMainLoad.

Start-up has to clean both folders, not just the target's. Writes made before the settings file became a link left "~Veldor.cfg-<n>.tmp" beside the link, and nothing else will ever clear those. In the target folder, only names built from the end file's name count. So "~Veldor.cfg-1.tmp" there belongs to someone else and stays, and so does "~middle.cfg-2.tmp" from the intermediate link of a chain. A non-numeric "~mine.cfg-x.tmp" and "mine.cfg.backup" also stay. Matching on the link's own name in the target folder, or on every name along the chain, would be simpler. It would also delete files the program never made.

I build the cases the same way as the preferences tests: an absolute link, a relative one whose target starts from the link's folder rather than the working folder, and a chain of two links whose second, bare target lies beside itself. A dangling link is not a useful case here, since start-up then has no settings to read. For each case I put one stale temporary beside the link and two beside "mine.cfg". I also create the foreign files with the contents "someone else's" so I can check they are untouched. Then I add a "~mine.cfg-8.tmp" that I open and lock with flock LOCK_EX | LOCK_NB, standing in for a write in progress. It must survive, so the cleanup's lock test has to apply in the target folder too.

After MDIMainLoad the link's folder must hold only "Veldor.cfg", and it must still be a symlink. The target folder must hold exactly the foreign files, "mine.cfg", the held temporary and, for the chain case, "middle.cfg". I derive that last entry from fs::is_symlink so one expected set serves all cases. The settings must still load through the link: MapSpeed is 6 and no message is shown, which shows the cleanup did not get in the way of reading. I close the held descriptor right after the load so a failing assertion does not leak it.

The test needs TempFolder and FilesIn, so this file includes "support/files.h" alongside the fixture. I run every case in one loop under SCOPED_TRACE with fresh folders per case, so a failure names the link shape. The comment above the test should say plainly what goes and what stays in each folder.